The main window is a hidden singleton. Its constructor registers itself in a file-level pointer that a free function hands to anyone who asks. It builds its own options and book storage as members. It talks to the other windows through a form manager that keeps static state and takes raw numeric codes. Tests cannot build a window against their own options or storage, and lifetimes are implicit. The program should own the options, the storage and the form manager and give them to the window. The storage should outlive the window without holding on to anything the window lent it. Form notifications should use typed event kinds instead of bare numbers.

Right now the constructor stores `this` in `g_mainFrm`, and `MainFrm()` returns it to any caller. The destructor clears the pointer only if it still points at itself. `m_Prefs` and `m_DataStorage` belong to the window. After `m_Prefs.Load()` the constructor calls `m_DataStorage.ApplyOptions()` so the collection picks up the question style and author name. Traffic to the list window goes through static calls such as `FormManager::SetMainWindow(this)`, `FormManager::SetListWindow(list)` and `FormManager::OnUpdateDate(FormManager::kListWindow, efeClipboardChanged)`. So one global window and one global set of routing pointers are wired in at build time.

The cause is that ownership sits in the wrong place. The window owns its collaborators and publishes itself as a global, so nothing can construct it in isolation. Nothing can hold two of them either, and the order in which things are torn down is whatever member order happens to give. I will have the window take `CPrefs&`, `CDataStorage&` and `FormManager&` in its constructor and keep them as references. An owning object at the program level holds the real instances, and the header comment will say so. I could keep the global accessor and inject only the form manager. That would leave the same hidden coupling for the options and storage, so I am dropping `g_mainFrm` and `MainFrm()` entirely. Every caller of `MainFrm()` elsewhere needs a look. They should reach the window through whoever owns it.

Since the storage now outlives the window, the destructor must pull back everything the window lent it. It already clears the status bar, event pump and message sink. The rich views are the missing piece, so I add `m_DataStorage.SetRichViews(nullptr, nullptr)` to avoid dangling view pointers after the window is gone. `m_FormManager.SetMainWindow(nullptr)` likewise stops routing to a dead receiver.

There is an ordering edge case with `ApplyOptions`. The window still calls `m_Prefs.Load()`, but applying options to the storage no longer belongs in the window's constructor. The owner has to call it after the window has been constructed and the options loaded, otherwise the collection keeps stale defaults. That call site needs checking. The form manager's calls become instance methods taking an `EFormTarget` and an `EFormEvent`. The list window therefore also takes the manager by reference. Its cell and action receivers move from a byte to the event type. The main-window receiver's show-field handler changes the same way.

A test should build the window on its own options, storage and form manager. It should check that the manager's main-window pointer is set after creation and cleared after destruction. It should also check that the storage no longer refers to the window's rich views, status bar, pump or sink afterwards. A clipboard change in a chosen phase should reach the list window's selection refresh through the injected manager.